Sound effects in the player need a guarantee that each one plays exactly once and all the way to its end. Today nothing checks this: an effect that repeats, loops forever or gets cut short would go unnoticed, because only slot filling, overlapping and music looping are checked. An effect such as the failure sound should be heard once, in full, and then stop, just as the game intends.

The sound player test loads the slots by id, checks that effects overlap, and checks that music loops back before its end. It says nothing about how long an effect plays. An effect could be started with the wrong loop count and repeat, or stop early, and the test would still pass. I also want to look at how `CMySound::Play` starts a channel, probably the loop argument it passes, in case it is part of the problem. Checking only that `Mix_Playing(-1)` falls to zero is not enough. It catches an endless loop, since the wait gives up after 1000 tries of 5 ms. But it misses an effect that plays twice and then ends, or one that is cut off. So I count what the mixer actually plays. I register an effect callback on every allocated channel, using `Mix_AllocateChannels(-1)` to get the count, and it adds up the byte lengths it is given.

Then I compare the total with `m_pFail->alen`. That one equality rules out repeating, truncation and an effect that never ends. The callback runs on the audio thread, so the counter is a `std::atomic<int>`. Before registering, I call `Mix_HaltChannel(-1)` so that effects left over from the overlap check cannot add bytes. The music keeps playing, but it does not go through channel effects and is not counted by `Mix_Playing(-1)`, so it should not disturb either check. I assume the mixer hands the callback only the bytes actually mixed from the chunk on its last pass. I expect so, but the test depends on it.